The pager-in-frames test, like several sibling tests and the frame dump tool, keeps its own copies of screen and page-texture dimensions and its own hand-written reset of the pager's globals. These copies can drift from what the intro actually uses. If the layout or the pager's state changes, the tests would go on checking stale numbers or leave state behind between cases. The tests should take their dimensions and pager reset from the project's own definitions, so they check what the intro really draws.

Right now this test file declares its own SCREEN_WIDTH as 800. It uses PAGE_SIZE from the shared test header, which hard-codes 512 next to a ResetPagerVariables helper. That helper sets pager_state, panel_phase, pager_wait, text_cursor and spin_enabled one by one. The header also fills in an 800x600 present-parameters block by hand. Other tests and the frame dump tool repeat the same numbers as WIDTH/HEIGHT or a bare 800, and some of them only reset part of the pager: pager_state, or pager_state and pager_wait. So every copy is a guess about the intro's real layout and pager state.

I want to drop these copies and use the intro's own definitions. The scene layout header should give SCREEN_WIDTH, SCREEN_HEIGHT and PAGE_TEXTURE_SIZE. The pager state header should give one ResetPagerState that the intro uses too. Once those exist, this file just needs to include the frame renderer header in place of scene_state.h. It drops its local SCREEN_WIDTH, calls ResetPagerState in SetUp and TearDown, and loops over PAGE_TEXTURE_SIZE. Keeping the local constant and only renaming the helper would leave the drift problem unsolved. The shared test header, the other test and the frame dump tool must move at the same time. Otherwise the old names vanish from under them, or a local SCREEN_WIDTH clashes with the shared one.

Nothing the test checks should change. The pixel at (PAGE_TOP + r) * SCREEN_WIDTH + PAGE_LEFT + c still has to land on the page. That holds as long as SCREEN_WIDTH is the width the frame is captured at. PAGE_LEFT and PAGE_TOP stay local, because they are measured at-rest positions. I should confirm that ResetPagerState restores at least what the old helper did, including spin_enabled, so that cases stay isolated. The existing assertions stay as they are: text is shown only after the reveal, and rows 100 to 149 stay at or below 0x4B.